The title screen should let the player change the pace with P and open training with T. Those menu choices, the pace and training's target and lesson, must be kept between runs. Today a choice is written only if every place that changes it remembers to ask for a save. That is easy to miss from new menus, and then a choice is quietly lost. Training also needs to count as a menu scene, not a battle, for pause and the trace.

Today the comforts code schedules a write only when someone calls settings_changed(), which sets save_in to SAVE_AFTER. Then comforts_save_step counts that down once a frame and calls settings_save(comforts, player_choices). The title screen is about to gain a pace key, and a training screen with its own target and lesson choices is coming. Each of them would have to remember that call, and a missed one loses the choice without any sign. I would rather have comforts keep a copy of player_choices as last seen, choices_seen, and compare it each step with memcmp. A difference copies the new value and restarts the SAVE_AFTER wait, so any change, from any screen, is written a moment after it rests. That lets settings_changed go away, and its declaration with it. Since memcmp compares the raw bytes of PlayerChoices, that struct probably needs to be padding-free or always fully written; I should check.

Edge cases: comforts_reset has to seed choices_seen with PLAYER_CHOICES_AT_FIRST, and startup has to set it to the choices just loaded, or the first frame would schedule a save for no reason. is_battle_scene should ask scene_is_menu rather than list the title and credits, so the new training scene is excluded from pausing too. The training include is no longer needed here because the header now brings it in. A test should pin three things: changing the pace causes exactly one write SAVE_AFTER frames later, loading settings causes none, and a second change during the wait restarts it.